In the file comparison window, the status line should read "Comparing files..." for as long as a comparison runs. Today it doesn't. The comparison holds the event loop until it finishes, so the new status text never gets painted. A user looking at a slow comparison, or at a "file not found" prompt that comes up partway through, still sees the old status. Separately, pressing Enter on a browse button that has keyboard focus should open the chooser, not do something else. Both behaviours need tests, with no visible change beyond these fixes.

Right now CCompareDialog::SetStatusText only calls setText on the status label. The label redraws the next time the event loop runs. CompareFiles sets "Comparing files..." and then reads and compares synchronously, so the loop doesn't run again until the work is done. If a file is missing, the prompter is asked from inside the load, and the window behind the prompt still shows the previous status. The fix I want is to call repaint() on the label right after setText, so it is painted at once. The other option is a processEvents call, but that would let arbitrary input get handled partway through a comparison. Repainting one label has no such side effect. I'll add a short comment saying why the call is there, so nobody removes it as redundant.

The test has to prove the text was actually painted, not just stored. Reading text() would pass even without the fix. So I'll install an event filter on the label found by kIdStatus that records the label's text each time a Paint event arrives. The prompter's onAsk hook takes a snapshot of that recorded text. Then the test compares one.txt with missing.txt, checks there was exactly one prompt, and checks the snapshot equals "Comparing files...". The window has to be exposed first, otherwise repaint has nothing to draw to. That means waiting with qWaitForWindowExposed, and the test needs QLabel included.

For the browse buttons, the dialog builds them by hand with autoDefault turned off. The About dialog has a private AddButton helper that I'd like to share. Moving it and AddStatic into a common templatecontrols header lets the compare dialog create both "..." buttons through AddButton, using a zero-origin rect that the layout later moves into place. Whatever Enter-on-focus behaviour that shared helper gives should then apply the same way here as in the other dialogs. Exactly how the helper handles autoDefault still needs a look.

To pin that down, I'll add a test that tabs to kIdBrowseSecond and presses Enter using the shared keyboard support header. It should check that only that button was pressed and that FakeChoosers got exactly one file request. The folder window, settings sheet and merge target prompt get matching tests elsewhere.